The learn front end's editor tests carry their own helpers for pumping the message loop, sending mouse events through a peer and tolerating X errors. These overlap with the shared GUI test kit. The tests should run on the shared kit, so there is one way to drive windows in tests and it behaves the same everywhere.

The learngui helper header keeps pumpMessages, a 30 ms runDispatchLoopUntil. It also builds mouse events by hand through the window's peer and has a click that needs the window to map the target's centre. putOnDesktop and the LearnFrontEnd fixture each call lafkit::tolerateXErrors. I am moving the header onto GuiTestKit. sendMouse will go through guitest::mouseEvent, and click becomes clickOn, which takes only the target and calls guitest::click. closeMenus will use guitest::runMessageLoop. Windows go on the desktop as windowIsTemporary, and the tolerateXErrors calls go. I still need to check whether the kit covers X errors itself.

Removing pumpMessages breaks its callers, and this callout test is one. After smallBox->dismiss() and box->dismiss() it pumps the loop so the dismissal runs before the next step or teardown. I will call guitest::runMessageLoop() there instead. The test's assertions stay as they are, including the parent and scroll-area checks. The thing to confirm is that runMessageLoop lets the dismissal finish, so the second callout opens cleanly and the test ends without leaking a component. The ForgetAllAsksFirst click calls also move to clickOn.